Networked game objects do not work in a network game. Today the network layer keeps no shared objects at all. Adding one reports failure, removing one fails too, and looking up a template by name always comes back empty. The host therefore never announces, removes or syncs objects, and clients never get copies. We need the host to give shared objects an identity, to tell clients about them, and to keep their state in sync each period. Clients must build their copies from registered templates inside the current level. Without this, multiplayer levels show only the host's own objects.

Right now the networked-object section of ZibNet is a set of stubs. AddNetworkGameObject and RemoveNetworkGameObject return false. FindBaseNetObject returns nullptr. RemoveAllNetworkGameObjects and ClearBaseNetObjects only call Record. SyncHost sends the level name to the group and then returns, so no object state ever goes out. Layer::AddNetworkGameObject also has to dynamic_cast the Core::Object it gets back, because the template lookup is typed that loosely. Part of the wiring is missing too, since SyncHost never reaches any object code. The real behaviour was simply never written.

My plan is to delete the stubs from this file and implement them for real, presumably in a separate file for the object logic so this one stays focused on sessions and players. The header then declares a fuller surface. AddBaseNetObject and a typed FindBaseNetObject returning GameObject* cover templates. AddNetworkObject and FindNetObject cover live objects. RemoveNetObjectsControlledBy, SendNetworkObjectsTo and accessors for the two vectors fill out the rest. Here I add a call to SyncObjects at the end of SyncHost, so object state rides the same sync period as the level name. When a client receives a creation, its copy has to join a level's layers. I don't want the object code to reach into Game::GetInstance directly, because the fuzzer plays against a standalone Level with three layers. So I add a LevelQuery hook, currentLevel_, that defaults to a free function CurrentLevel returning the game's current level. SetLevelQuery resets to that default when it is given an empty function, the same way SetLevelHooks already does. Including Velkor_GameObject.h is needed now that GameObject is used as a full type.

Several edge cases shape the contract. A client's remove request goes to the host, and its own copy leaves only when the host's removal message arrives. Layer::RemoveGameObject has to change to match that: it asks the network first and returns false unless this side is the host. After a level switch, the networked objects belonged to the old level, so they must be forgotten. The client's received-objects flag must stay false until the new list arrives. Until then, creations and syncs get ignored. Registering a null template, or a name that is already taken, has to fail.

The level-switch test should check that the network object list is empty afterwards, and that HasReceivedObjects is true only for the host. The fuzzer should require two things of every networked object: it has its identity, and it sits in a layer that is in the level.